When `vexa-tool info` can't load a puzzle, it prints only a free-text `error` message. A script that wants to branch on the kind of failure has to match against prose. I'd like `info` to add a stable machine-readable name for the failure beside the message. The result-screen list should stay the same: number, name and picture pair for the few, half and all found screens. The number and pair should come from the same source the player uses, not from arithmetic inside the tool.

Today `RunInfo` treats a non-null `const char*` from `LoadPuzzleInput` as the error and prints it as `error`. For the result screens it loops over the `kResultFewFound`/`kResultHalfFound`/`kResultAllFound` ints and works out the pair locally with `ResultPair`, which is `result - kResultFewFound + 1`. The loader now returns a `vexa::TLoadError`, so I test it against `TLoadError::None`. I print `LoadErrorText` as `error`, as before, and add `LoadErrorName` as `error_name`. `check` does the same thing, so both commands report errors the same way. The result constants have become `vexa::ViewMode` values. I loop over `FewFound`, `HalfFound` and `AllFound`, and write `ModeNumber(result)` as the number and `PairOf(result)` as the pair. `ResultName` now takes a `ViewMode` and `ResultPair` is gone, so the tool no longer has its own copy of the pair mapping.

The JSON shape stays the same apart from the added `error_name`. `result`, `result_name` and `pair` keep their keys and should keep their values, as long as `ModeNumber` and `PairOf` match the old numbering. That is worth pinning in a test. One test should check the three result entries, numbers and pairs included. Another should feed in a broken input and expect exit code 1 with both `error` and `error_name` present.